Several problems in the LaTeX generation pass. A line containing a NUL byte is reported as a syntax error but writes nothing, while every other syntax error leaves its indentation and a newline. The picture therefore loses a line that the error report says is there. Line counters are plain ints, so a very long input overflows them. Errors give only a code and line number, with no reason. There is no way to silence the banner and progress counter. On a terminal, the transcript can stay in the buffer until the run ends. I want these handled consistently in both passes.

Today pass2 counts lines in an `int`. It reports through `report(errcode, lineno, 2)`, prints the banner unconditionally and prints the `[n]` progress whenever `opt.nopt` is unset. The `-h` line number in `annotate` is formatted with `itoa`, which is non-standard. The NUL-byte branch sets error code 1 but leaves `dispatched` false, so nothing reaches the output. Its neighbouring lines in the tests join up with no gap. Every other code-1 line goes through `interpret` and comes out as its indentation plus `"\n"`. I want the NUL line to behave like them. So that branch now fills `workbuf` with the line's leading blanks, `line.substr(0, skipbl(line, 0))`, and marks the line dispatched. That gives `"   "` for `"   \0   \n"`, a tab and a space for `"\t r\0\n"`, and nothing when the NUL comes first.

The counter becomes a `Lineno`. Because `putnum` and `progress` now take 64-bit values, that type is probably 64-bit too. `annotate` switches to `std::to_chars` into a 24-byte buffer, which is enough for any 64-bit value. The counter type has to agree everywhere: `pass1` gets the same change, and the shared header needs the typedef and new signatures, which I still need to check.

For error reporting I call `lineerr` with `st.diag`, the pass number, the raw line and the size of `term.buf` taken before the line was processed. That offset probably lets the message line up against the progress output. Passing the line lets a reason be derived from its shape, such as a NUL byte, a stray carriage return or a missing parenthesis. I call it only when `errcode` is non-zero and set `st.failed` inside that branch, matching `pass1`. Quiet mode comes from `st.diag.quiet`. It suppresses the banner, the per-line progress and the `-n` line-count summary, but error messages still go through `lineerr`. The LaTeX output itself stays the same. At the end of the pass I call `show(term)`, which flushes only when the sink is a tty, so an interrupted run shows how far it got without losing buffering on files. The comment above the dispatch check also needs rewording: now only a piece of an overlong line (code 11) writes nothing.

Tests should pin these down. Each NUL case should still exit with status 1 and print "Syntax error in [1]" twice, once per pass. It should now produce an empty picture containing exactly the indentation and a newline. Lines around a NUL line should keep their numbering and gain blank lines in between. Overlong lines should still write nothing, and quiet runs should print no banner or counters.